A recording, and the lane replaying it, should say what it records as one thing: either a sorting method or a student's script. Today it keeps a bare method field beside the script, so a race cannot treat methods and scripts alike or keep the order they were given in. The test helpers that read a recording's method code must keep working once that change is made.

`PaneTrace` and `LinesReached` each find the method's code through `sorting::Facts(...)`. They read it from `lane.Source().method` or `recording.method`. Once a recording holds a `source` in place of that field, both stop compiling. The source answers `Method()` with an optional, empty for a script. Both helpers build their text and line sets from `MethodCode`, which only a method has, so they only make sense for method lanes. I dereference `*...source.Method()`, as the shared `TraceLine` helper and `TraceOf` now do. I could add a guard that returns an empty string or set, but that would hide a misuse. A script lane belongs on the script path that `CodePane::Follow` takes.

The edge case is a script recording reaching these helpers. That would dereference an empty optional, so the tests that call them should probably build only method recordings; that needs a look. The existing pane-trace and reached-lines checks for the methods should still pass with unchanged expectations. That shows the data the helpers read is the same.